Every attempt gets a fresh proxy and so a fresh transport. Keep-alive therefore never carries over from one call to the next: a run of 22 operations opens 22 connections to the same VAN. Fresh transports should instead share one kept-alive connection to the same address. That connection must be dropped after a failed call, after a timeout, when the server answers "Connection: close", or when a post goes to another address. HTTPS also needs attention. Today the transport accepts any certificate, even one with the wrong name. It should check certificates unless Tarrow.conf names a CertificadoCA or sets VerificarCertificado=0.

Today the open connection lives inside one THttpTransport. The transport test watches it through transport.Connected(): the connection stays up across Execute calls on the same object, is dropped after an error, and is dropped when SetURL gives a new address. That is correct for a single object. But the factory hands out a fresh proxy on every attempt, because Tarrow.conf is read again each time. So in practice the connection dies with its proxy, and the proxy test counts one connection per call.

The cure is to hold the idle connection somewhere that outlives a transport, probably a single shared slot, so the next fresh transport to the same address picks it up. A pool keyed by address would also work. I want something simpler, though: one idle connection, and a post to another address closes it. The test can pin that down. Once the connection no longer belongs to one transport, asserting Connected() on a given object stops meaning much. I'll drop those checks from FailureOf and the keep-alive test and count the peer's connections instead.

The rewritten keep-alive test uses a small lambda that builds a fresh transport for each post, mirroring how a run behaves. Two posts to different paths on the same peer, plus one Execute on the fixture's transport, should share a single connection, which shows that the path does not matter, only the address. After a 404 the next post opens a second connection. Then the peer answers once with "Connection: keep-alive, Close". The peer keeps the socket open whatever the header says, so only the client can honour it. The header value is a token list in mixed case, so the parsing has to split on commas and compare without regard to case. The second of the next two posts should land on a third connection. A post to a second THttpPeer followed by one back to the first peer should give the other peer one connection and the first a fourth, for eight requests in all on the first peer.

The timeout path needs the same care. The connection that hit the receive limit may still get stray bytes, so it must not go back into the slot. I'll extend the receive-limit test: after the timeout, a normal answer is served, and the peer should see a second connection.

HTTPS moves too. The old test here proved that a wrong-name certificate was accepted. Certificate behaviour now comes from Tarrow.conf, so it belongs in the factory test, and this file loses its TlsPeer and TempDir includes. The TLS peer now serves three certificates from a test authority: one valid, one for the wrong name, one expired. The factory test checks the default refusal, a CertificadoCA relative to the config folder or given as an absolute path, a missing CA file, and VerificarCertificado=0. It also checks that nothing is written back for those keys. One edge case ties back to reuse: a connection opened with checks turned off must not serve a later checked call. So the shared slot has to compare the verification settings as well as the address before it reuses a connection.

The HTTPS-to-plain-peer test stays as it is. The proxy and factory counts change from per-call connections to one connection. I still need to look at whether anything else calls Connected() or relies on SetURL to drop the connection.